An artist's songs can be listed in two ways. Artists with many songs get an order worked out in the background ahead of time, and the rest are sorted when they are opened. These two paths sort on different inputs, so the same set of songs can come out in a different order depending only on how many songs the artist has. Song lists should always follow one rule, whether or not they were sorted ahead of time, so that users see a consistent order everywhere.

Today `SortManySongs` builds its own list of `song->Title` views and hands it to `SortNames`. When an artist is opened without a presorted order, `SortedNodes` instead goes through a template that collects `NameOf(*item)` for each song. These are two separate copies of "what name a song sorts by". Even if they agree now, they can drift apart, and the header comment on `SongNodesInOrder` already talks about titles rather than about whatever `SortedNodes` uses. I want the presort to ask the tree-node code for the order, so that only one place decides it.

Rather than make the presort call `NameOf` itself, which lives in an unnamed namespace there, I plan to split the name-collecting part of the `Sorted` template into an order-only helper. `SortedNodes` builds its nodes from that helper, and a public `SongOrder` exposes it for songs. The presort loop then reduces to "if there are at least `ManySongs` songs, store `SongOrder(songs)`". `SongOrder` runs on the worker thread, so it must only read the songs. That probably holds, because it just gathers names and sorts them, but it is worth a look. Ties still keep the given order, because that comes from `SortNames`.

While I'm here, the finished-slot lambda and `Take` both repeat the "take the result, mark ready" logic. I'll fold it into one private `Collect` that returns early once it is ready. This way the result is copied exactly once, whether sorting finishes first or an artist is opened first. A test should check that, for an artist at or above `ManySongs`, nodes built from `Take`'s order match `SortedNodes`. It should also check that a `Take` before the future finishes, followed by the finished signal, leaves the orders intact.